Tests now drive the real command state, in which menu items get enabled, disabled and checked as the idle flag changes. The test support guard puts windows, module flags, the data folder and the screen and keyboard overrides back when a test ends, but not the menu bar. So a test that leaves a menu item disabled or checked leaks that state into the next test, which then fails or passes for the wrong reason. Each test should begin with the menu bar as it was before.

The guard takes its snapshot in the constructor. It records the windows open at the time and copies several Fncts flags (AffHelpTag, DrapMenu and others), the encoding, the data folder and whether window making is stopped. The destructor deletes newer windows, restores those values, clears the keyboard and date-time overrides, and then sends a plain key event so Qt releases held modifiers. Nothing in it covers MenuBar1. Until now App::EnableMenuBoutons was an empty stub. It is now becoming real code that flips controls and menu items according to DrapMenu, and once it does, menu state set by one test survives into the next.

I'll walk the menu tree from MenuBar1::Instance() recursively with Count() and At(). For each entry I'll store its pointer, its Enabled() value and its HasCheckMark() value, and in the destructor I'll write them back with SetEnabled and SetHasCheckMark. An alternative is to call App::EnableMenuBoutons in the destructor after DrapMenu is restored. That would only bring back what the idle rule computes, though. It would miss check marks, and it would miss items a test touched directly. Recording the actual state is more faithful. The restore runs after the flags are restored and the windows are gone, so nothing done later in teardown overwrites it.

There are limits. The stored pointers are raw, so this only holds up if the menu bar's entries live as long as the guard. That is probably true for a singleton bar, but I still need to check it, along with whether any test adds or removes items. Entries added during a test are not restored. The header needs a forward declaration of MenuEntry and a small ItemState vector. A test should disable and check an item inside a guarded scope and then assert that both come back after the scope ends.